The result-stage dialog tests cannot share one translation unit, as in a unity or jumbo build. File-scope helpers like PageFixture and the file-wide `using namespace result_stage;` can collide or leak between files. Each test file should keep its helpers, directive and tests to itself.

Today this file puts `using namespace result_stage;` at global scope and keeps helpers such as the constant P and PageFixture in an anonymous namespace. The TEST bodies sit outside it, at global scope. When several of these test files are compiled together into one unit, the anonymous namespaces merge. Same-named helpers across files, such as fixtures or small free functions, then probably clash. The using-directive also spreads into every file that follows. A named anonymous namespace would not help, because the tests themselves still live globally.

So I wrap the whole file, the directive, helpers and TEST cases, in one namespace named after the file, ccmdresultchilddlgtest. The other result-stage test files get the same treatment, each with its own name. The using-directive has to sit inside the namespace so its reach ends with the file. The TESTs must also move inside so they still find PageFixture without qualification. Googletest macros work inside a namespace. The tests should build and pass unchanged, including in a combined build.